Two runs that roll up the same window at about the same time can each end up claiming part of its records and each post a roll-up, so one window's crashes are reported twice and split in two. This happens when a run lists the folder while another run is renaming records to claim them, and the listing misses both the old and the new name of some of them. Only one run at a time should claim a window's records. A run that dies must not block the window for good, and whatever it leaves behind should be cleaned up with the window's other old files.

Today `Group::Claim` lists the folder, collects window `n`'s records, sorts them and writes this run's lease. It then renames each record to its `.c-<run id>` claim. If it meets a record that another live run claims, or loses a rename, it puts everything back. Running in the same sorted order works well when every run sees every name. It fails when a listing is taken while another run is mid-rename, because the directory read can miss both names of a record. The two runs then each claim a disjoint part of the window, neither sees a conflict, and both post. The claims by themselves cannot keep runs apart.

I want a per-window lock that is taken after the lease and before any claim. The share has no real locking, but an exclusive create, which `WriteWhole` gives as an `exists` error, works as a mutex. A single fixed lock name would need a dead holder's lock to be deleted and recreated, and two takers could race on that. So I number the locks: `w00000003.lock-k`, with the holder's run id inside. A taker finds the highest k for the window in the listing it already has. If that lock's holder still has a live lease, by the same `Distance(now, …) < kLease` test the claims use, it backs off. Otherwise it creates lock-(k+1). Only one run can create a given name, and takers never delete the lock they replace, so a released lock that gets recreated is never mistaken for the one it replaced. If the lock file is gone or can't be read, it was released and the next number is free. A holder that is empty or contains a path separator counts as not live. If the listing missed a newer lock, the create of the next name simply fails with `exists`, and I treat that as "held".

The `only` path, which posts the lead's full message right away, renames one record and is already exclusive, so it takes no lock. `RollUp` gets a `lock` field, and releasing means removing that lock and then the lease. `Posted` and `Unclaim` both do this. The lease also has to go when `Lstat` of it fails, and when the lock is held by someone else. When nothing was claimed, the code used to remove only the lease. It now has to go through `Unclaim` so the lock goes too, so I merge it with the lost case.

Locks left by runs that died have to be cleaned up. In `Join`, where old windows' leads and starts are removed, I remove locks whose window is older than `n - 1` and not busy, using the same test the lead cleanup uses. I factor that test into a shared lambda. `IsGroupFile` must recognise lock names too, or surveys will probably treat them as foreign files. The parser accepts exactly `w` plus eight digits, then `.lock-`, then up to nine digits.

The header's file-layout comment and the comments on `Claim`, `Posted` and `Unclaim` need updating to describe the lock.

A test should take a claim with one run, hide its claimed files to mimic a listing that misses them, add a waiting record, and check that a second run claims nothing and leaves no lease behind. After backdating the first run's lease past `kLease`, the second run should take `lock-2` and all three records, and a third run should be kept off. `Posted` should remove the lock and the lease. In the storm test, a stale `lock-1` in window 1 should disappear along with that window's lead and start.